The velor-cli tool relies on POSIX-only calls when it checks serial port access and when it catches Ctrl-C/termination. That keeps it from building on non-POSIX platforms such as Windows. The CLI should build and behave the same across platforms, still reporting missing devices and permission problems with a remedy.

Right now CheckPortAccess calls ::stat to see whether the device exists, getgrgid on st_gid to find the owning group's name, and ::access with R_OK | W_OK to decide whether it is accessible. Those need grp.h, sys/stat.h and unistd.h, which are POSIX-only. The tool already depends on Qt, so QFileInfo gives the same three answers portably. exists() covers the missing-device branch. group() gives the owner name, and I expect an empty string where there is none, which the existing "dialout" fallback already handles. isReadable() && isWritable() replaces the access check. One subtlety is that QFileInfo checks permissions rather than asking the kernel the way access() does, so ACL edge cases could probably differ. That is acceptable for a hint.

BusSession has the same problem. catchInterrupt uses sigaction, and unistd.h and filesystem look unneeded, so I'll switch to std::signal for SIGINT and SIGTERM and drop those includes. Tests should pin down that an empty or nonexistent path gives exists false with the "no such device" remedy, and that a readable, writable file reports accessible.